Card grids show keyboard focus inconsistently. Each card type tints its own border on focus, with a different colour strength and corner radius, so the fixed-asset, asset-account and savings-goal cards look different when focused. All cards should share one focus frame drawn by the grid and one corner radius.

Right now the fixed-asset delegate's paint draws the card outline with a file-local radius of 16. When State_HasFocus is set it strokes the outline in Palette::indigo(); otherwise it uses the border colour at 0.12 alpha. The asset-account delegate uses a hard-coded 14 and a half-alpha indigo. The savings goal button sets its own indigo ring. These are three separate answers to the same question, which is why focus looks uneven. Since the grid now frames the focused card, this delegate should always stroke the faint border and not check focus at all. I'll leave a short comment saying so, so nobody puts the indigo branch back. The hover fill stays as it is.

I'll also drop the local radius constant so the outline uses the shared radius, like the asset-account card. I still need to check which shared definition the unqualified radius resolves to once the local one is gone, and that its value is what we want, otherwise the build breaks or the corners change quietly. A test should check that a focused and an unfocused card paint the same outline pen, and that the corner radius matches the shared value.